When the user chooses Exit, or a handler or a signal asks the loop to quit while code is inside a nested wait (a waitUntil or waitForEvent used as a DoEvents-style pause), the quit only ends run(). The wait it happened in, and any wait started after it, keeps going until its own timeout. That can stall shutdown for many seconds. A quit should end the wait it arrives in at once, and every later wait should return false immediately. This should hold both on virtual time and on Qt.

Today quit() looks like it only records an exit code that run() returns. The nested waits check their own condition and deadline, and they probably never look at whether a quit is pending. So a shutdown that happens inside a pump sits out the whole timeout. What I want is a sticky quit state. Once quit is requested, the wait in progress returns false right away, and waitUntil and waitForEvent return false from then on without waiting. run() should still return the code that was given. On Qt the quit may come from a Qt event, such as a QTimer::singleShot, rather than one of our timers. The Qt wait has to notice it too, not only the timers we start.

This has a knock-on effect in the sim test. The quit timer there repeats every 10 ms. If it stays enabled after run() returns, it would keep calling quit and cut short the later 30-second wait that is expected to end at 30'810. So its handler now disables itself. The test then re-enables it and checks three things. A 30-second waitUntil ends false at 30'820, which is only the 10 ms until the timer fires. A following waitForEvent(1000) returns false. The Qt test checks the same for a Qt-side quit: both waits end false, well under the 10-second timeout, and run() still returns 4.